When a label data file is loaded into a database whose template has other fields, values for fields the template lacks, or has only as a different kind of field, are dropped without a word. After loading, the user should see each such field named once, while everything that fits still loads. Otherwise data silently goes missing.

The stream reader matches each stored field of the file to a field reader, and through m_readerOf and m_columns to a dataset column. Whatever gets no column is skipped, and nothing tells the caller afterwards. ReadAll also returns early when ReadFieldDescriptors returns false, which probably means the file holds no records. In that case the mapping is never built, so a file with fields but no records could not report anything. I will keep that result in a flag, build m_readerOf and m_columns regardless, and only then return when there are no records.

I will add a query, usable after ReadAll, that walks m_readers. A reader counts as loaded only if some mapping entry points to it and that column's Category matches the reader's. This way a field matched by name but of another kind, such as Jahr as a BLOB, is still reported. Empty names are skipped, and names are listed once, ignoring letter case. The loading code then has to show one message with the file name and the list. Tests should check that identical fields, or the same fields in another order and letter case, give no message, that missing fields give "Name, Vorname", and that a kind mismatch gives "Jahr", with the matching record still loaded in every case.